Dialogs opened from the main window do not land in a predictable place. The document area's placer puts each one wherever it finds free room, so where it appears depends on where the tool windows happen to sit, and it can move between one opening and the next. The keyboard focus is also not reliably in the box the user types into first. Every dialog should open at the top-left of the document area, at the same spot each time, with focus in its first input. When that input is a text box, typing should replace the value shown.

Every dialog here goes through ShowDialogWindow in the sub-window helper. It sets delete-on-close and the title, calls FitSubWindow, shows the sub-window and makes it active. Nothing gives the sub-window a position, so QMdiArea places it itself and looks for free space around the existing tool windows. That is why the placement depends on the layout. In a crowded area it can also differ between a first and a second opening. Focus is left to whatever Qt decides when the sub-window activates, which is probably the first widget in the tab chain. For some dialogs that is not the field the user wants.

For position, the simplest fix is to move the sub-window to (0, 0) before showing it. An explicit position also stops the area's placer from searching for room. I could instead cascade or tile, or remember a per-dialog position, but the request is a fixed top-left spot that is the same every time, and one move call in the shared helper covers every dialog at once.

For focus, I don't want the helper guessing the first input from the tab order. For AboutForm the first input is the OK button, and for MergeForm it is the MergeMode combo. Qt's focus proxy fits this: each dialog names its first input as its proxy, and the helper calls setFocus on the dialog only when a proxy exists, so focus reaches that widget. When the proxy is a QLineEdit, I select all its text so typing overwrites the value, the same as arriving there with Tab. Each dialog class then has to set its proxy. I still need to check that every one of them does: ResizeDialog, ShiftForm, NoiseForm, WavesForm, Conf, AboutForm, maskform, BMPExport, PlugInForm, MergeForm, ImportC and BMPImport.

Some edge cases matter. Three commands open a file before the dialog appears: MergeSprite needs a small .pxd, ImportFromC needs a .c file with an array, and ImportBMP needs a picture. So a test has to write those files and feed the paths through the scripted prompter. Erasure prompts could get in the way, so the test turns PromptForErasure off. The second opening matters because a placer that remembers or avoids the previous spot would show up only then. The layout also has to be one where the placer's free-room choice would really differ from (0, 0). Enlarging the main window to 1000 by 800 and shifting every existing sub-window 300 pixels right leaves the most room away from the top-left, so an unpinned dialog would probably drift.

The test I'm adding goes in the window-frames tests as a table of rows. Each row holds the action name, the dialog's object name, the first input's object name, and a function that writes the needed file or returns an empty path. For each row it runs twice. It activates the main window, triggers the action, settles events, finds the dialog and its QMdiSubWindow, and expects the sub-window at (0, 0). It also expects QApplication::focusWidget to have the first input's object name. Then it closes the sub-window and settles again. It needs QApplication, the helper that makes outside pictures, and Settle from the testing namespace.

One nearby case needs care: windows that should appear without taking focus, such as the generated code form. Generate should leave keys acting on the sprite. Moving focus inside ShowDialogWindow must not affect those, so a separate way to show a sub-window without activating it, one that restores the previous active sub-window and focus widget, probably belongs alongside this change.